Several element-handling source files each carry their own copy of the "layer limit reached" message, and they each work out the initial print percent and the dpi-or-percent size units for a new picture in their own way. The image-opening code also has a hand-written RAII class just to set and clear its "opening several files" state. This duplication invites drift: a wording fix or a rule change has to be made in several places and can easily be missed. I want one shared definition for each of these, used everywhere, with no change in behaviour for users.

Right now the image-opening file keeps private helpers in its anonymous namespace. UnitsOf gives dpi when CgScale is 1 and percent otherwise. InitialPercent clamps GetInitialPercent(InitialSizeInput(...)) to at least 1. There is also a LayerLimitMessage string and a TOpeningSeveralFlag class that sets OpeningSeveral to true in its constructor and back to false in its destructor. The clipboard-paste code repeats the same percent clamp inline, with its own comment, and the same CgScale test inline. Several other files each declare the same Japanese layer-limit string. The reload code has the same flag pattern in TReloadingFlag for doc.Reloading.

The cause is plain copy-and-paste. Each unit that needed the rule or the message wrote its own. The fix is to move the size rules next to InitialSizeInput, because they build on it, and declare them in that header with the clamp explained. That gives InitialPercent and SizeUnitsOf. LayerLimitMessage becomes an inline const QString in the layer header, beside MaxLayerCount, since the message belongs with the limit. Once that is done, this file drops its private copies and calls SizeUnitsOf both where it sets the working ImgSize and where it sets each layer's ImgSize in OpenImageFiles. The layer-limit string can go here too, because the shared one now has the same name. I still need to check that nothing else in this file shadows it.

For the flag I could keep the small class or move it somewhere shared. But qScopeGuard already does this with no extra type. So I set OpeningSeveral to true and return it to false through a guard held in a const local. I do the same in the reload code for Reloading. The guard has to stay in a named variable. A temporary would fire at once and clear the flag at the start of the function. The flag must still be cleared on every early return and on any exception path, the same as the destructor did before. A guard declared right after the assignment does that.

Behaviour should not change. The clamp to at least 1 is still there, so a tiny source or an odd setting still gives a nonzero placed size and size text. The unit choice is the same expression. The layer-limit text is the same string literal. In this file, the PlacedSizeText call in OpenImageFile that uses SourceSize only needs the rename.

For tests, I want to check three things. InitialPercent returns 1 when the rule yields 0 or less, and the rule's value otherwise. SizeUnitsOf maps CgScale 1 to Dpi and other values to Percent. After OpenImageFiles returns, including through its early-exit paths, OpeningSeveral reads false again.